Reading a small text file through ReadTextLines sets aside memory equal to the whole size limit, often tens of megabytes, even when the file holds only a few lines. The size limit and the result must stay the same, but memory use should follow the file's real size.

Today ReadTextLines opens the file, returns nothing if QFile::size() is over maxBytes, then calls file.read(maxBytes + 1) in one go. That single read probably reserves a buffer as big as the request before it knows how much is really there. With a generous limit, every call costs the full limit in memory for a moment, however small the file is. I read in fixed pieces of 64 KiB instead and append them. Each piece asks for at most the bytes still needed to reach maxBytes + 1. So the extra byte that signals "too big" is still caught, for example when the file grows after the size check or when size() is wrong. Peak memory then follows the real content.

The loop ends when a read comes back empty, which covers end of file and read errors the same way. It also ends once the total is past maxBytes, and the existing check after it still rejects that case. Using std::min needs <algorithm>. Nothing else changes: the local-8-bit decoding and SplitTextLines stay as they are. Tests should pin down four cases: a file of exactly maxBytes is accepted, a file of maxBytes + 1 is rejected, a file longer than one piece comes back whole and in order, and an empty file gives an empty result.